This benchmark file builds its own schema of a common size: 16 labels with 6 properties each and 12 relationship types. Other benchmarks need the same schema. Keeping a private copy in each file invites drift, and then results measured against "the common schema" stop being comparable across benchmarks. There should be one shared definition that every benchmark uses. This benchmark should keep measuring against exactly the same labels, properties and relationships as it does today.

Right now the file defines bench_schema() in its anonymous namespace. It loops over 16 label names, gives each node the six properties name, title, age, year, rating and released plus a label_id property, and inserts 12 relationship types, each with the properties since and role. The schema() accessor caches the result in a function-local static. Because the definition is file-local, any other benchmark that wants this schema has to copy it. That is the duplication I want to remove. The shared benchmark header, which already holds helpers such as build_trees in tessary::bench, is the natural home.

So I move the body verbatim into that header as an inline common_schema(). It has to be inline because the header is included by several translation units. Here I drop the local function and have schema() call bench::common_schema(). The static caching stays, so construction still happens only once per process and the timed loops are unaffected. The body must be copied exactly, with the same label order, property names and relationship endpoints, so the corpora's expected findings do not shift. This file presumably already includes the bench header for build_trees, but I should confirm that, and also check that the header pulls in <string> and the Schema/PropertySet declarations. No new test is needed. The benchmark producing the same findings counts as before is the check.